The recording repair code and the telemetry side each carry their own reader for top-level MP4/MOV atoms. The repair test corpus even hand-rolls a third one with raw ifstream reads. These copies can drift apart in how they treat 64-bit sizes, truncation and bad sizes. The repair should use the one shared atom reader so every part walks a file the same way.

Right now repair.cpp, recording_layout, the index writer, the sample walker and its fuzz-style test all include repair/atoms.h. They walk the file with ReadTopAtoms, which returns TopAtoms holding TopAtom entries. Each entry gives an offset, a size, a type, a truncated flag and PayloadOffset(). The telemetry header mov_atoms.h already covers the same ground with TopLevelAtoms, AtomWalk and AtomHeader. I'll switch these callers over, so CopyAtomsBefore takes an AtomWalk, and the mdat lookup in RepairRecording iterates AtomHeader. The logic stays put: it still stops at mediaHeader, still matches mdat by payload offset, and still bounds ftyp at 4096 bytes. I'm betting the fields line up one to one, since the callers use offset, size, type, truncated and PayloadOffset unchanged. That still needs checking against the telemetry header.

The test corpus helper FindTopAtom has its own loop: it reads big-endian 32-bit sizes with a 64-bit escape when size is 1, and it breaks if size drops below 8. I'll replace it with a FileSource plus repair::TopLevelAtoms, matching on FourCcText. That way the tests find atoms the same way the code under test does. Once nothing includes repair/atoms.h, it can probably go. The build files need a look. Tests should show FindTopAtom still finds mdat and moov in corpus files, including files with a largesize mdat and truncated tails.